When a connection fails, the classic "Connection to … faild!" message names the host as typed, even when no address was ever connected to or tried. It should name only the address actually connected to or tried, and otherwise leave that spot empty, as the classic message does.

Today failureMessage builds both texts from the local `address`. That value probably comes from the socket's fallback getter, which returns the connection's address or, when that is empty, the host name the user gave. The input-unreadable message should keep that fallback, since it names where the file was meant to go. The classic connection text is different. It reports where the connection really went, and putting the host name in its place passes off a name as an address that was reached or tried. So I am adding a peerAddress() accessor on the sender that returns m_connection.address() unchanged. The classic text takes it directly, and I am noting in a comment that the two blanks around the empty spot are intended.

Edge cases: a name that never resolves leaves the address empty, so the message reads "Connection to  faild!" with two spaces. A refused connection shows the address that was tried. The state and reason parts, and the transfer-failed addition, stay as they are. A test should pin down both spellings and check that the input-unreadable message still names the host.